When an input file saves its lines with CR alone, as old Mac editors do, the free-form reader sees the whole file as one line. The second read then reports an end-of-file error that points at line 1. That looks baffling to a user who can see many lines in the editor. The end-of-file message should also say that the file uses CR-only line ends. It should tell the user how to convert them to LF, both with a shell command and with the editor's line-end setting, so they can fix the file themselves.

Today there are two places in FreeFormReader that build the end-of-file InputError by hand. One is next_token, which adds ", where <kind> was expected". The other is end_read, for a read without values, which adds nothing after the line number. Both use exit_end_of_file and the same wording otherwise. Lines are split only on '\n', so a file that has '\r' but no '\n' becomes one line. The first read takes values from it, and the next read finds next_line_ past text_.size().

I'll move the message into one helper, end_of_file(expected), that throws. Both sites then share the wording, and the CR hint is added in one place instead of twice. The check is: text_ contains '\r' and contains no '\n'. I won't treat CR as a line end in the splitter. That would change how every file is parsed, and CRLF files already work, because the trailing '\r' is probably dealt with elsewhere. Files with mixed line ends, such as "1\n2\r3\r", contain '\n', so they get no hint. That keeps the hint from guessing wrongly. A file with no '\r' at all, like "1", also gets the plain message. The hint goes on a second line after '\n' and names the file. It gives a tr command that writes to converted.txt and moves it back, plus the editor option.

The test should pin down several things. The CR-only cases must get the hint both through next_token and through a read without values ("0\r" followed by an empty read). The CRLF, mixed and no-CR cases must get no second line. The status must stay exit_end_of_file. The hint text must match exactly.